When training mode refuses a play, the advice says only which play is right and why. It gives no sense of how much the mistake costs. The advice should also show the expected value of the player's choice and of the right play, as a share of the bet, under the table's live rules and deck count. Players should be able to turn this off in the game options. It should be on by default, including for settings files saved before the option existed.

Right now, when a verdict carries a Message, TableChecker::CheckPlay passes verdict.Message straight to ShowMessage. No numbers come with it. I want to keep that advice word for word and add one line after it, joined with "\r\n". The line should read like "Surrender: -50.0%  Stand: -54.3% of your bet". The computing goes in a separate AdviceValues member, which takes the situation, the play made, verdict.RightPlay, game_.Rules and Options.NumDecks. The checker stays a thin caller and the math can be tested on its own. If the line comes back empty, for a case the calculator can't value, I append nothing rather than a bare newline.

The option has to be read and saved along with the other flags, default to true when the key is missing, and get a checkbox in the options dialog. The existing checker fixture should turn the option off so its exact-text checks still hold. A new test should turn it on and check two things: the old advice is an exact prefix, and the added line is exactly the expected text. It should also confirm the refused play left the hand alone.